The parser fuzzer keeps its own hand-written list of the options that flash, pack, info, sim and ports accept, and that list has drifted from what the commands really parse. Flash now takes --records and a third option group. Sim takes --noise-at, --split-at, --gone-at and --count-headers, and is about to gain --line-rate. The fuzzer knows none of these, so it exercises a parser setup no real command uses. I want the fuzzer to always check the exact option sets the commands parse, so this drift cannot happen again.

Today every Run*Command function passes an inline TKnownOptions literal to ParseArgs. For flash this happens through ParseFlashArgs. The fuzzer keeps a parallel set of constants, kFlashOptions, kPackOptions, kInfoOptions, kSimOptions and kPortsOptions, and feeds them to CheckParse in cases 0 to 4. Pack and info still match, but flash and sim no longer do. The fuzzer's flash set lacks "--records" and the third group {"--port", "--udp"}. Its sim set lacks "--noise-at", "--split-at", "--gone-at" and "--count-headers". So a fuzzed word list that a real sim run would accept can come back as an unknown-option error under the fuzzer's set. The properties CheckParse and CheckLineOptions assert then describe a parser configuration that no command has. The cause is two copies of the same data with nothing tying them together.

I could just bring the fuzzer's constants up to date. That would fix things only until the next option, and sim's --line-rate is exactly that next option. A better fix is one source of truth, and TCommandText is the natural home for it. The fuzzer already passes kFlashCommand and the others to CheckHelp and CheckRun, and each command's Usage text already lists its options. So I give TCommandText an Options field of type TKnownOptions, defaulted to {}. Each command fills it in, its Run function parses with kXCommand.Options, and the fuzzer reads the same field. The five fuzzer constants then go away.

The default matters. Ports accepts no options, and the top-level "veq" entry has none either, so both can leave the field out and get the same empty set that kPortsOptions and the bare {} in RunPortsCommand gave before. Flash has to keep its third group, so its Options must be the full three-part initializer, not only the first two lists. The sim set should gain "--line-rate" in the same step as its parsing and help text, so the fuzzer covers it from the start. The doc comment on TCommandText should mention the options as well.

A fuzz check should pin down that a word list parsed through kSimCommand.Options or kFlashCommand.Options gives the same Error and Operands that the real command sees. In particular, "--count-headers", "--records" and "--line-rate" with a value must no longer be reported as unknown. The cases that only check help and run, such as ports, should keep behaving as before.